The main window shows the chosen station in two separate ways. The four station buttons go through one routine. The Interfacing button goes through its own long routine that repeats most of the same work: clearing the component picture, recolouring points, setting captions, marking the button. The "which station is active" question is answered by checking which button is currently highlighted green. Because of this the two paths can drift apart, and text, help and film logic depend on button colours. The Interfacing view should be just another station choice that shares one code path and one notion of the current station.

Right now `selectStation` casts its `Station` to `mw::StationId` and picks the button to highlight from an array indexed by the enum. It then greys the other four buttons and turns the chosen one light green. `SetEasyPort` repeats all of that by hand for the Easyport Mini. It hard-codes the "Ingangen"/"Uitgangen" captions, the generic point names, the lila and mintgroen colours, the module picture, and a call to `applyModelTable`. Elsewhere, `activeView` in the instruction code works out the current view from `firstActive` over those buttons. So the button colour is the real state. That is the root of the duplication.

I'll make `showStation(station::Station)` the single entry point. `SetEasyPort` becomes a one-line call with `station::Station::Interface`, and `mw::stationView` has to produce the interface captions, names and film state that `SetEasyPort` used to hard-code. The frame caption and button marking move behind `m_station.set(s)`, which now holds the current station. A new `StationButtons` object emits `chosen` and is connected to `showStation`, so the per-button lambdas and `CMD_Interfacing_Click` go away. The component panel `m_component` owns clearing and its caption, which replaces `ImageSensorActuator->clearPicture()`, the fixed "Sensor / Actuator" caption and the `GetoondeFiguur` reset. For the interface case only, `applyModelTable(m_ModuleNummer)` runs after the text is placed, so a known model's table still wins. `PlaatsTekst`, `CMD_Verder_Click` and `CMD_Help_Click` read `m_station.current()` instead of button colours. I'm not keeping the colour-based lookup, because it breaks as soon as something else recolours a button.

I still need to check a few things. The interface view must keep input labels enabled and outputs enabled with generic names, the way `SetEasyPort` did. `enableByName` in the view should cover that. The film button must be hidden for the interface. Tests should pin down that choosing each station sets `m_station.current()`, that exactly one button is marked, and that the interface captions match the old ones.